The search run is gaining a run report file, and that file is not covered by the output clash check. The check should catch any file of the run as a whole that would clash with another output or would overwrite an input. Today this covers only the one combined table and the regulon tables.

Right now checkSearchOutputs takes the one table of every collection's rows as its own string, oneTable, which counts only when it is non-empty. It also has a defaulted vector, more, for the regulon tables. The run report is another whole-run file, and some of these files are optional. Adding a further parameter for each new file would keep growing the signature. So I am folding them into one runFiles vector in which an empty name means "not asked for". The function skips empty names and adds the rest to the outputs it checks for clashes and for overwriting inputs. The defaulted trailing parameter goes away, and inputs moves to the end.

Each caller now has to build runFiles itself. In the search run that is the out table path, the report path, and then the regulon output names. Header comments must describe the new meaning. A test should pin down three cases: an empty entry is ignored, a report path equal to an input is rejected, and a report path equal to another output is rejected.